The tuning lock cannot ask for a password yet. The lock button has no dialog in which to enter or check the six-digit code. The locked overlay's shape also sits by itself in its own source file instead of with the program's other dialogs. I need a small modal password dialog: a centred prompt, a masked centred edit field, and two buttons whose texts depend on whether the user is setting a lock or unlocking. The overlay's size should come from the same shared dialog registry as every other dialog.

The dialog table `kDialogs` currently lists five templates: main form, lock data, message box, caption view and warn. Neither lock dialog is among them. `CEncryption` builds from a private `kShape`: 457 by 278, `WS_CHILD`, "System" 8, no controls. I'm moving that exact shape into the table as `IDD_ENCRYPTION`. The overlay then keeps its size and is built through `CDialogBuilder(IDD_ENCRYPTION)` like everything else. Keeping a second, private shape would only let the two drift apart.

The new `IDD_UNENCRYPTION` is a modal 139×72 template in Arial 9 with four controls, grouped in a new `kUnEncryption` array. The prompt is a centred static. The edit is centred, auto-scrolling and uses `ES_PASSWORD`. `IDOK` is the default push button. The second button has ID 3 (`IDC_LOCK_RESET`) because it means Cancel in set mode and "reset" in unlock mode. The template carries the set-mode texts (`IDS_LOCK_SET_OK`, `IDS_LOCK_SET_CANCEL`). The dialog class probably swaps them, and sets the caption from `IDS_LOCK_CAPTION`, once it knows its mode; that's why the caption ID in the template stays 0. I need to confirm that `CUnEncryption` really does both.

`ES_PASSWORD` is a new style bit, and the builder has to turn it into a masked `QLineEdit`. Otherwise the code would show in plain text. Tests should check four things:
- Building `IDD_UNENCRYPTION` yields four controls with the right IDs and geometry.
- The edit echoes in password mode and is centred.
- The buttons start with the set-mode strings.
- The client size of `IDD_ENCRYPTION` equals what the old local shape gave, so the overlay's first size doesn't change.